On a tray that grants resize requests, such as lxqt-panel, our tray icon's window sometimes ends up too small for the icon we draw. GtkStatusIcon can scale the picture down to a smaller standard size (16) while the tray is still sizing the window. The window is then kept to that reduced size, not to the size of the picture we actually drew. The window should match the picture we draw every time, whatever size GTK last scaled its image to. Otherwise the icon shows up shrunk or cut off in the panel.

Today `KeepTrayIconWindowsToPicture` walks the toplevels and finds the GtkTrayIcon window. The first time, it marks the window and hooks `size-allocate` so that `FitToPicture` runs after each allocation. `FitToPicture` takes the window's child, which is the GtkImage, and asks for its preferred size. It passes that size with the allocated size to `TrayIconWindowSize` and asks the tray for the result. The problem is that the GtkImage's preferred size is whatever GtkStatusIcon last scaled the pixbuf to for the room it had. Early on, while the tray is still deciding, that can be the small standard size. We then ask the tray to keep the window at that size, and the picture never gets room at its real size.

The size that matters is the one we draw, and only the caller knows it. So `KeepTrayIconWindowsToPicture` should take the picture's side as an argument, and `WxTrayIcon::Show` should pass `Glyph::kSize`. The header declaration changes to match. I'll store the side on the window as object data in place of the old boolean marker. One key then does both jobs: it says the window has been seen to, and it holds the side that `FitToPicture` reads back. Capturing the side in the signal's user data would also work. But the value is written on every `Show` call, so it stays current if the drawn size ever changes, and the handler is still connected only once. A separate marker and a separate side would just be two keys to keep in step.

One edge case comes from packing the side into a pointer. A side of 0 reads back as null, so a window would look unseen and the handler would be connected again on the next `Show`. `Glyph::kSize` is probably never zero, but the comment on the key should say that 0 means "not yet seen". I'm dropping the child lookup entirely, so a tray icon window that has no child yet no longer changes anything. What `TrayIconWindowSize` does with the window size and the square picture size stays as it is.

For tests, `TrayIconWindowSize` is pure, so the sizing rule can be pinned there. The behaviour worth pinning is that the wanted size follows the side we pass in, not the size GtkStatusIcon scaled the image to. A second check: calling `Show` repeatedly updates the stored side without connecting `size-allocate` more than once.